The length column currently shows cue album tracks like any other file: a minutes:seconds clock, with a "~" in front whenever the length is not exact. A cue sheet gives each track's length to the frame. That exact length should appear in the column, including the frame count. Burns and the TOC should also be able to use a file's exact audio length rounded up to whole frames.

Right now `lengthColumnText` puts "  " or "~" in front of `lengthClock(byteLength)`, choosing by `lengthExact`. `lengthClock` only shows minutes and seconds, which come from `kBytesPerMinute` and `kBytesPerSecond`. A cue album track's `byteLength` is set by its sheet, so it is exact to the frame, and the column should say so. My plan is to check `item.cue` first and return `frameClock`. That function appends ".ff" to the usual clock, where ff is the number of whole frames (byteLength / kFrameBytes) modulo `kFramesPerSecond`, printed as two digits. Giving cue rows their own branch means plain files keep their current "~" behaviour.

The burn code and the TOC command also need a frame-rounded exact length, taken from `audioBytes`. I'm putting `exactFrameBytes` here, next to the other byte/time helpers: it rounds up to the next multiple of `kFrameBytes`. Zero maps to zero, and the callers fall back to `byteLength` in that case. Tests should cover 0, an exact multiple, and one byte past a frame. They should also check the frame digits, for example that a length with no frames left over after the seconds shows ".00".